Only the panel-text read-back after programming is careful about when to trust a text. Test mode and the walk test take the first whole reply, even one that came after a repeat or with extra bytes behind it. Every text read should follow the same trust rule, so a garbled text is never shown or compared as the panel's real one.

Today `Rileggi` carries the rule inline. It trusts a read at once only when it is read zero, has nothing behind the reply (`coda`) and `ScambioIrregolare` is false. Any other read needs the previous read to have brought the same text. Invalid replies are reported through `RispostaNonValida` and skipped. `FormPrincipaleTest::LeggiTesto` and the walk test's `LeggiTesto` only loop until there is no serial error, then take whatever came. I want the rule in one small class that all three callers share, rather than copying the optional-and-first-read logic three times. It needs an `Accetta(testo, pulita)` call and a `Fallita()` call that makes the next read count as not first and forgets the previous text. `Rileggi` returns on a serial error, so it never needs `Fallita`.

For a text reply, `FormaRisposta` should count bytes after the CR as whole rather than not whole, because confirmation now covers them. `AspettaRisposta` should also stop waiting once the CR is already in `V::Risposta`. `Rileggi` no longer skips on `r.valida`, so I should look at what `LeggiRispostaTesto` returns for a malformed reply. Tests should pin down the following. A clean first read is accepted. An unclean first read is accepted only when the same text is read again. Different texts in a row are rejected. After `Fallita`, a clean read is not accepted at once. A text reply with bytes after its CR is `Intera`.